The round-trip test that writes generated classes out and reads them back only compares how many methods and attributes come back. A member that returns with a wrong name, type, visibility or parameter kind still passes. The test should check that every member is read back as it was written, allowing only for the differences each language legitimately introduces.

Right now ReadBack parses each generated source file, checks that the class name matches and that no messages were shown, and then compares the counts of Methods and Attributes. Counts hide almost everything. For example, the parameter scanner keeps a trailing blank in "array of Integer ;", and nothing here would ever notice it. I want to compare the full member descriptions instead. Members already renders them, so I sort both sides to make order irrelevant. I also strip " final", because whether Pascal reads a method as final follows its directives, and an override may change those.

For the expected side I build a TUMLClass from copies of the original members. Java (language 2 here) has no published visibility, so published attributes become public. Methods go through the per-language expectation that another test already writes out: constructor renamed to the class, destructor turned into finalize, procedures returning void, and so on. That logic should live in one shared helper, ExpectedAfterReading, with the other test's Expected delegating to it, rather than in a second copy here. I also need to include algorithm for std::sort. The parameter scanner fix belongs with this change, since the stricter comparison would otherwise fail on array-of parameters. The test should pin down names, types, visibilities and parameter kinds for both languages.